The access specifiers in this header (public:, private:) sit flush at column zero, unlike the project's usual style of indenting them two spaces inside the class body. This makes the header look inconsistent and likely trips the formatter check. Bring it in line with the rest.

In the bk namespace, the interface classes Clock, RandomSource and FileSystem, and the FixedClock helper, all put their public: and private: labels at column zero. The members under them are indented four spaces. The project probably expects labels indented two spaces, which is what a formatter with a negative access-modifier offset relative to four-space members produces. So this header likely stands out as the one that was never run through the formatter. I will check the project's formatter configuration to confirm the offset.

The fix is purely whitespace. I indent each label by two spaces and leave declarations, comments and member order untouched, so no behaviour or ABI changes. I would rather not hand-edit other files unless they show the same pattern. Running the formatter over the tree, or its check mode in CI, should show whether anything else drifts. No new test is needed beyond the formatting check passing and the build staying green.